Each operation the docker engine runs on a revision unseals that revision's secrets several times. The session unseals them to build its redactor. Building the environment unseals them again. On remove, link teardown and external-credential release each rebuild the environment and unseal once more. These paths also handle failure differently: the redactor quietly falls back to redacting nothing, while building the environment fails. I want the secrets opened once per operation and shared by everything that operation does, matching how the k8s engine handles them.

Today `session()` calls `detail::redactorFor`, which unseals `rev.SecretsRef->Sealed` with `opts_.EncKey`. It returns an empty `Redactor` when there is no sealed data, no key, or the unseal fails. `buildEnv(rev)` turns `rev.Values` into env entries through `valueenv`, then unseals a second time. It fails outright when sealed secrets exist but the agent has no key. `up` calls `buildEnv`. `remove` calls `removeLinks` and `removeExternal`, and each of those calls `buildEnv`, so a single remove unseals up to three times. The redactor and the environment could also disagree about what the secrets are.

My plan is for the session to own the opened secrets. It opens them with `engine::Secrets::Open(rev, opts_.EncKey)`, derives its redactor from `RedactValues()`, and exposes them through `s.secrets()`. `buildEnv`, `removeLinks` and `removeExternal` then take a `const engine::Secrets&` instead of unsealing for themselves. `up` passes `s.secrets()` to `buildEnv` and to `wiring_->apply`, and `remove` passes the same object down, so the wiring signature changes as well. I could have kept `buildEnv(rev)` and cached the result, but the session is already scoped to one operation, which makes it the natural owner. The public `Env(rev)` has no session, so it moves out of line and probably opens the secrets itself before calling `buildEnv`. The `Session` constructor that takes a bare `Redactor` stays for other callers.

I still need to check how `Secrets::Open` reports a missing key or a failed unseal. The old "no encryption key" error from `buildEnv` must still come back when the environment is built, rather than being swallowed the way the redactor swallowed it. Tests should cover several things. An apply unseals exactly once. Compose output is still redacted for secret values. Sealed secrets without a key still fail `up`. A revision without secrets still builds its environment. Remove still tears down links and external credentials using the shared secrets.